The contacts program's start-up builds only the main window. The popup window is never created, so it cannot show data from the database and settings tables that the main window holds open. Start-up should also build the popup and let it read those rows from the main window, so it shows live data instead of nothing.

Today `main` fills `startup::StartupPieces` with `makeMainWindow`, a lambda that creates a `TfrmMain` on the spot. It sets `exitDialogAllowed` from `quitAfterFirstShow` and returns the window. Nothing keeps that pointer afterwards, and no popup factory is set. The popup needs the main window's `tblDatabase` and `tblSettings`, but nothing gives it a path to them. I want to keep `TfrmPopup` from depending on `TfrmMain` directly. So I give the popup two callables, `databaseRow` and `settingsRow`, and wire them up here in `main`.

To do that, I keep a `TfrmMain*` local in `main`, initialised to nullptr. `makeMainWindow` captures it by reference and assigns the new window to it. `makePopup` reads it when the popup is built and captures the value in the row lambdas. `ProgramStartup` may call `makePopup` before `makeMainWindow`, or without it. The lambdas therefore check for null and return nullptr, and `TfrmPopup` probably has to handle an empty row; that still needs a look. The row pointers are fetched on each call with `.get()`, so they follow whatever the tables currently are. The `pieces` and `mainWindow` locals outlive `ProgramStartup`, so capturing them by reference is fine. A test should show that the popup's rows match the main window's tables, and that they are null when no main window exists.